The network game test checks that the lobby is ready by comparing the host's status line against one exact string naming every player. That string breaks whenever status wording or order changes. The check should ask whether the host is in the lobby with three players waiting. The outdated comment about which tests play several games in a row also needs fixing.

Right now the `lobby` lambda in joinChangeSettingsPlayAndLeave compares `host.statuses()` to one long literal: Ann, Bob and Cy, each with "Waiting for players". Any change to the status text, its spacing or the player order fails the test even when the lobby state is fine. The same player-count check is probably wanted in other network tests too. So I am putting it in a helper on the test player, `inLobby(count)`, which checks that the host has that many players all in the waiting state. It stays inside the fixture, and I need to add it where the host object's type is defined. I keep `host.statuses()` as the assertion's failure message, because it is still good for diagnosis.

The helper has to require an exact count of three. If it accepted "at least three", the test could pass before every client had joined, or with an extra player. The comment before StartHostedGame names LobbyComputers as one of the tests that run several games in a row. That test probably no longer does so, or no longer exists, so only the bots' tests remain in the comment. This still needs a look to confirm.